The arrays viewer decides on its own, privately, whether a SOURCE name is a database arrays file and which order it holds. That duplicates the naming scheme kept with the database format and can drift from it. Database file names, including their methods files, should be read back in one shared place that exactly mirrors how they are written, and anything outside that scheme should be refused.

Today `Array_reader::open` calls a local `database_kind` helper. It tries four kind prefixes (essential, g-symmetrical, symmetrical, all arrays), requires a ".txt" ending and hands the middle to `parse_whole` for the order. It reports whether the name is the all-arrays kind, which decides `header_pending_`. The format side builds these names with `database_file_name` and `methods_file_name`, but reading them back lives only here, so the two can disagree. What `parse_whole` accepts in the middle (how many digits, anything else) is governed by it and not by the naming scheme. I will put `read_database_file_name` beside the writers. It returns the kind, the order and whether the name is a methods file, and it covers all five kinds, including the log kind, so that it is a true inverse of the writers. It accepts only 1 to 4 digits followed by ".txt" or ".txt_methods.txt". The viewer then takes `order` from it and compares `kind` with `all_arrays_kind`. Methods and log names are refused earlier in `open`, so the extra recognition probably changes nothing there. I still need to check that no kind prefix is a prefix of another, because the first match wins.

The test should round-trip every kind over orders such as 2, 27, 500 and 1000, both with and without the methods suffix. It should also refuse names with an empty order, five digits, a ".csv" or ".part" ending, a non-digit in the order, or a non-database name. The fuzz harness should build its names through the writers instead of spelling them out.